When the empty command edit in the command list gets focus, the workaround that speaks its name for Orca 43 goes through the accessibility interface in a roundabout way. Its comment also fails to say how the bug was found or why only this edit needs the workaround. The workaround should read the edit's name directly, and the comment should record what was seen.

In CmdListUi::eventFilter, when cmdText_ gets FocusIn while empty and a status line exists, the code queries a QAccessibleInterface for cmdText_ and announces that interface's Name text. The only reason for this is the Orca 43 quirk: this edit, when empty, reports a caret move before its focus event, so Orca treats the edit as already focused and stays silent. Fetching an accessible interface just to read the name is indirect and depends on the query returning non-null. cmdText_->accessibleName() is simpler and never null. It probably gives the same text when the name is set explicitly, but that is worth confirming, because the interface can supply a fallback name when none is set.

I'm also rewriting the comment. It should say the behaviour was seen in Orca's log and that the remark edit does not show it, so nobody copies the workaround there. The conditions stay the same: only the watched edit, only FocusIn, only when empty. A test should check that focusing the empty edit announces its accessible name exactly once, and that a non-empty edit announces nothing.